When the update cannot create its run lock beside an embedded database, for example because the folder is read-only, it wrongly claims another run is in progress and exits as "locked". It should report the actual reason and exit as a stopped run. A lock file left behind by a crash should not block later runs.

Today `RunLock::acquire` returns only a bool, and `VerificaCampos` reads any false as "another run holds it". On the embedded engine that is wrong. A `QLockFile` that fails to lock because its folder is not writable ends in the same branch, and the message then names whatever `getLockInfo` returned, which is probably an empty host and pid 0. A crash can also leave a lock file behind, and I can't be sure `QLockFile` treats it as free. I will make `acquire` return three outcomes: Acquired, Held and Failed. On the embedded engine it will take an advisory `flock` on the lock file, which the OS releases when the holder dies. The file's content only feeds the message.

In `VerificaCampos`, Held keeps the current text with `holder()` and still returns `kExitRunLocked`. Failed builds a message from `problem()` and returns `kExitRunStopped`. I still need to check that this constant means what I want for callers. The SQL Server path never reports Failed. Tests should run the program headless on a data folder and check three cases. A held lock must give the locked exit code and show the holder. An unwritable folder must give the stopped exit code and state the reason. A stale or garbage lock file must not block a run.